The three loops in FmMain that walk the control table (creating the controls, laying them out, applying the message font) call their loop variable `spec`. As a result the CreateWindowExW and SetWindowPos calls wrap awkwardly across lines. I'd like these loops tidied so they read more compactly and consistently. Behavior must stay exactly the same: the same controls, styles, IDs, scaled positions and font handling. This is purely a readability cleanup.

Today CreateControls, LayOut and ApplyMessageFont each iterate over kControls with a const reference named `spec`. For each entry they either create a child window from its ex_style, window_class, text, style and id, or position it with Scale applied to left, top, width and height, or send WM_SETFONT with the newly created font. The logic is fine. The problem is the long name repeated many times in each call, which forces the CreateWindowExW arguments onto three lines and splits the position and size arguments oddly. I'll rename the loop variable to `c` in all three loops. The loops are only a few lines long, so a one-letter name stays clear, and the element type ControlSpec is still spelled out in the loop header. I'll also reflow the argument lists. CreateWindowExW then fits on two lines, with the zero position and size on the first line and the parent, menu-id cast, instance and null parameter on the second.

I considered pulling the shared iteration into a helper, but that adds a layer for three tiny loops and goes beyond a readability edit. Nothing outside these functions should depend on a local name, so no other code should need changes. The HMENU cast through INT_PTR, the WS_CHILD | WS_VISIBLE mask, the SWP_NOZORDER | SWP_NOACTIVATE flags and the font replacement order all stay as they are. I don't need a new test. The existing build and any UI smoke check that the controls still appear, are laid out and use the message font are enough.